Each time the program starts, "Publish to Site..." has forgotten which site folder I published to last, so I have to browse to it again. The settings store already keeps the last tree file for the save-tree dialog. It should keep the last publish folder the same way: saved with the other settings and offered again on the next run. Folder names with quotes, spaces or non-ASCII characters must come back exactly as saved. Stores written before this change must still load, with no publish folder remembered. Saving must stay one transaction, as it is today.

Today `saveAllSettings` takes the remembered tree file as a single `std::string_view` and writes it as "MRUTreeFile" after every option. `loadAllSettings` fills a `std::string&` with it and reloads the tree from that file when AutoLoadProject is on and the file is a regular file that exists. The project keeps the name in one string, `m_rememberedTreeFile`. Nothing persists where the user last published, so the store has nowhere to keep that folder, and that is the real gap.

I could add a second string parameter to both functions. But the save and load signatures would then grow by one argument for every name the window wants to remember, and each caller would have to keep the order straight. I'd rather group the names into one small struct holding the tree file and the publish folder. It lives next to the settings code, and the project holds one of those structs instead of its string. `rememberedTreeFile()` and `setRememberedTreeFile()` keep working on top of it, and a publish-folder pair and a `remembered()` accessor sit beside them. Callers that only passed a tree file can use brace initialisation, `{path}` or `{}`, which leaves the publish folder empty.

Order inside the store matters, because there are byte-exact fixture comparisons and the save is one transaction over `SettingsWrites`. I'll write the publish folder after all the options and just before "MRUTreeFile", so the tree file stays the last value written. The comment in `writeSettingValues` should say why. On load, reading a store from before this change has to leave the publish folder empty. That rests on what `readString` returns for a missing value. The session-flags-only test already expects the tree file to come back empty, so I'll assert the publish folder comes back empty there too. The AutoLoadProject reload rule does not change; it just reads the tree file from the struct.

In the tests, the fixture's `remembered` member becomes the struct. Every `saveAllSettings` call changes to `{path}` or `{}`, and every comparison changes to `.treeFile`. The round-trip test should save a publish folder with embedded double quotes, a space and a non-ASCII character, then check that both names load back exactly. That covers escaping in the store writer, which I'd otherwise have to trust. The fixture test that saves everything should also pass a publish folder, so the stored bytes pin its name and position. Its expected file will need updating. The defaults fixture probably changes too, since an empty publish folder is still written as a value, so I need to look at it rather than assume.

The transaction test keeps its shape. The first value that fails to write is still an option, "isHorizontal", and the new value comes after all the options. So the expected error message and the check that the file is unchanged should both still hold, and the full save should still land afterwards.

Outside this file, the project's save and load settings have to pass the struct. The "Publish to Site..." command needs to read `publishFolder()` to offer the folder and store the chosen folder back. Choosing a folder should not mark the project modified, because it is a preference and not part of the tree. Any other code that calls `writeSettingValues` directly, to batch more values into the same commit, also needs the new argument, and that still needs a look.